The headless editor session used to drive plugin views in tests covers only one case: a window at one pixel per point, fed only presses and drags. A view cannot be opened at a HiDPI backing scale. The session cannot send wheel turns, including fine wheel with shift. It cannot send plain pointer motion or the pointer leaving the window. Views now listen for these mouse events, so tests need to open an editor at a chosen scale and address it in surface pixels. They also need to deliver wheel, hover and exit events and check how the view responds.

Today EditorSession::open creates the headless window and the Carbon view and reads the pane's bounds. It stores those bounds as mWidth and mHeight and sizes the window to them. click and drag each fetch the content rectangle and add the pixel coordinates to it unchanged. That holds only because one pixel equals one point. It breaks once a window has a backing scale: the surface is then larger than the window in points, and a pixel coordinate no longer lands where it should. The X11 face already maps window pixels to global points by dividing by HIWindowGetBackingScaleFactor and flooring. The session should use the same convention so tests and the real window agree.

I'll add a scale argument to open and apply it with CarbonWindowSetBackingScale before the view is created. That way the view draws into a scaled surface from the start. If the window refuses the scale, open fails with an error naming it rather than going on at the wrong density. The session keeps the scale for mapping coordinates. Once the window is sized, I'll take mWidth and mHeight from the cairo surface returned by GetHeadlessWindowSurface, not from the pane bounds. Callers then get the size in pixels, which is the space they click in and compare pictures in. The pane's point size stays local and only feeds SizeWindow and the no-size check.

The pixel-to-point mapping goes into one helper, globalPoint, which click, drag and the new events all share. It floors y divided by scale and x divided by scale, then adds the content origin. Flooring rather than truncating matters for negative coordinates. A hover to the left of or above the window must land outside it, not get rounded toward the origin. drag still takes one step per pixel of the longer distance. At a scale above one, several consecutive steps therefore map to the same point. That is harmless: the view sees repeated positions, never skipped ones.

For wheel and hover I'll build kEventClassMouse events directly and send them to the window's event target. I won't route them through press, which simulates a button press and release. Each event carries the mouse location, a zero chord and the key modifiers. Wheel events also carry the delta, and wheel passes shiftKey when fine is asked for. The editor side reads the chord and modifiers from the event and treats shift as a fine adjustment. The chord has to be present and zero so the view does not mistake a hover for a drag.

hover sends kEventMouseExited when the point falls outside 0 up to mWidth and 0 up to mHeight in pixels. Otherwise it sends kEventMouseMoved. That bound depends on mWidth and mHeight being surface pixels, which is why their source changes. The header needs the new open parameter, mScale, globalPoint, mouseEvent, wheel and hover. Every caller of open needs a scale argument, or the header gives it a default of 1. The <cmath> include is for std::floor.

Tests should open the session at a scale of 2 and check that the reported size is twice the pane's point size. A click at a given pixel should reach the view at the point the scaled mapping gives. A wheel event with fine set should reach the view with the shift modifier and the given delta. A hover just past the right edge should arrive as an exit, and one inside should arrive as a move with no buttons. A scale the window rejects should make open fail with its message.